The Labeler and Tools tabs treat each of their services as optional and quietly fall back when one is missing. They make their own dialogs, use a default date format, or skip the call. A tab built with a missing service therefore misbehaves without any error. Every service should be required, and a missing one should fail loudly at construction. Font-size persistence and the Tools view's hover and double-click handling should also move out of the service bag into the wiring and hooks that own them.

Right now InstallWorkTabs gives the labeler two closures, stored_font_size and font_size_changed, that read and write window.settings().font_size. It also gives the tools tab a hover_changed closure that calls explorer->SetHover. Inside the tabs every service call is guarded. Dialogs() builds a private RunTimeDialogs when none is passed, date_format falls back to 1, and ToolsTab forwards hoverChanged through its optional service. These fallbacks hide wiring mistakes.

I'm making the services mandatory. Each tab's constructor calls qFatal if its services are not Complete(). Font size now comes from the prepare_label_font hook, which takes the stored size as an argument. The settings snapshot writes style_.font_size back, so the two closures can go from the services struct and from this setup code. The hover no longer passes through ToolsTab. I'll connect ToolsView::hoverChanged straight to the explorer here, next to the existing photoDoubleClicked connection, with explorer as the context object so the connection ends if the explorer is destroyed. The tools services still need date_format, add_dump_line and dialogs, and all three are set here.

Whoever invokes prepare_label_font still needs a look, because it now has to pass the stored size. I should also check what ToolsTabServices::Complete() requires, so this setup doesn't trip it. Tests should pin three things: a tab with a missing service aborts, the stored size reaches the label clamped to kMinFontSize, and a changed size ends up in the saved settings.